The data-edit dialog tests have grown hard to read and slow to maintain. One test scans every species and a list of move pairs to find a case it could simply name. Another rebuilds a sorted picker line by line. Several assertions check stored settings values or details that other tests already cover. The window test fixtures are also being merged into a single shared fixture header that these tests must now use. The goal is shorter tests that still pin down what the user sees: stored moves and tutor moves, remembered rules and levels, and nature lines.

The test file currently includes the box window fixture header. The fixtures are being merged, and other window tests are moving to the shared window fixture header, so this file has to switch its include too. The fixture class it derives from, `BoxWindowTest`, keeps its name. Only where it comes from changes.

The test that needs the most work is `StoredMovesShowAsTheirOwnLines`. Right now it searches for a tutor move that species 2 cannot learn by iterating `EM_TUTOR_LIST`. It then scans every species below `EGG_SPECIES` against six candidate move pairs until one learns the longer name but not the shorter one. That makes the test hard to follow and means it never says which case it exercises. I want to name the case outright. Species 3 learns かみなりパンチ (8) but not かみなり (86), and species 2 cannot learn ほのおのパンチ (6), which is the older game's tutor only. I guard both facts with assertions at the top so a learnset change fails loudly rather than silently testing nothing. The tutor line is then checked against the literal "ほのおのパンチ" with the tutor prefix. The empty slot is checked against `NO_MOVE_TEXT` rather than a hand-typed " 無指定". I drop the check that the second power field is not " - ", because this test is about move lines, not powers.

I take `MovePickerTest`, which compares `LearnableMoveItems` with a sorted ComboBox reference, out of this file. Whether its ordering coverage still lives somewhere else is something I need to check before finishing.

Several assertions are redundant or check implementation detail rather than behaviour:
- In the checks test, every case asserts that the editor stays visible. The visibility check after answering No still stands, and the focus check stays.
- The caption "パラメータ確認" on the question is wording, not behaviour, and the ends-with check on the text remains.
- `entry.iv[1] == 255` is already implied by the stat check, which uses 255 as that IV in `CalcStatOf`.
- In the item test, the defender panel's item text belongs to the window's own tests.

In the rules test, I replace the raw `Setting("DataEdit", ...)` comparisons of rule, level and subset with what a user observes. After reopening, the rule shows " 最終段階のみ" and the level shows "30". That keeps the "remembered" claim while no longer depending on how values are encoded in storage. The cases table becomes a loop over pairs. The edge case stays covered: species 0 is not a final stage, so editing it falls back to " 無制限" with level "50" and nature 0.

The nature line expectation appears twice, as a cut to 10 CP932 bytes of `NatureLabel`, so I add a small `NatureLine` helper on the fixture and use it in both places. I also move the inline comments about direct mode and fixed HP, and about the rules, up to the test headers so each test states its claim first.

The tests should still pin down these behaviours:
- Each check stops registration with its message and focus.
- A stored tutor move shows as its own prefixed line and survives registration.
- A stored move is matched by its whole name.
- The rules set levels and are remembered across runs.
- Presets and six-V switch the editor to compute mode.
- The fixed-HP species keeps HP 1 in direct mode.